Reading a value from an INI document gets slow on large files. Each lookup appears to scan far past the value it reads, so thousands of reads over a big index file cost much more than they should. Reads should cost about as much as the value they return, with results unchanged.

In `IniDocument::read`, after trimming the value range from `from` to `to`, the code calls `m_text.indexOf('\0', from)` to cut the value at an embedded NUL. That search is not limited to the value. When no NUL follows, which is probably the normal case, it runs from the value to the end of the whole text, and only then is the hit compared against `to`. So every read is linear in the rest of the document. Many reads over a large document add up to roughly quadratic work, and the index files here seem to be read that way.

I will limit the search to the value itself with `std::memchr` over `m_text.constData() + from` for `to - from` bytes, which needs `<cstring>`. A hit becomes the new `to` as a pointer offset. This keeps the old meaning, the first NUL before `to`. A sliced view with `indexOf` would also work, but `memchr` is the most direct. If `to == from`, the length is zero and `memchr` finds nothing. I still need to check that `trim` never leaves `to` below `from`, because the cast to `size_t` would wrap. Tests should show that a NUL inside a value still truncates it and quote stripping still applies, and that a NUL after the value has no effect.